When a processor class also inherits from an unrelated class that has its own process() or input(), and pulls that name into scope with a using-declaration, the direct-call fast paths call that unrelated function. The virtual call would reach the processor's override instead. Streaming such an object, or running it in a bound block loop, should give exactly the same samples and side effects as the virtual call. The unrelated class's process() or input() must never run.

The devirtualising helpers check only whether `T::process()` (or `T::input()`) can be named and called. `QualifiedProcess<T>` is true whenever `std::declval<T&>().T::process()` compiles. The flow's `processProbe` works the same way and then feeds `canPull`. A using-declaration such as `using Bystander::process;` passes that check, so the qualified call runs the bystander's non-virtual `process()`. The virtual call would reach `Doubler`'s override. The fix is to take `&T::process`, deduce the class that declares it from the member-pointer type, and inline only when that class is in line with the base. For the bound loops that means a base or a derivative of BASE. For the flow it means a class derived from `Output<S>`. Otherwise the code falls back to the virtual call through BASE, as it already does for private or ambiguous names.

The input hook needs the same treatment, so `QualifiedInput` also takes BASE. The helpers become BASE-aware at their call sites.

Tests should use a bystander with a counter. A Doubler beside it must still produce 6 from 3 and leave `calls` at 0. A `final` variant must do the same, and `finalBeside * 1` must too. On the loop side, an effect beside a bystander must match the virtual loop and the host adapter, with the bystander's `input` and `process` both in scope.